The first-frame latency benchmark, which times load to first frame for the player view against bare libVLC, reports numbers that can mislead. Its first measured round includes libVLC's one-time cost of loading its plugins in the process, so round one is skewed. It also reports a single ratio of the two medians, which mixes rounds taken under different machine conditions. The benchmark should leave that one-time start-up cost out of its figures. It should compare the two sides round by round and show the spread of those ratios, so the comparison can be trusted.

Today the benchmark takes `rounds` measurements. Each round alternates which side goes first and records `viewMs` and `bareMs`. It then prints the two medians and their quotient, and a second quotient with 100 ms taken off the view's median for its built-in start delay. Two things weaken this. libVLC's first load in a process pays for loading plugins, and that cost lands in round one on whichever side runs first, so alternating order cannot fully cancel it. And dividing one median by another compares values that may come from different rounds, taken under different machine load.

I'll run one warm-up round of each side before the loop, print it labelled as not counted, and keep it out of both vectors. Instead of a ratio of medians, I'll print round-by-round ratios through a helper, `bench::printPairRatios`, in the shared bench header. It divides `a[i]` by `b[i]` for each round, skips pairs where b is not positive, and prints the min, median and max with the round count. Each pair shares its moment's machine state, so the spread says more than a single quotient. For the delay-adjusted figure I'll subtract 100 from each view sample and pair those with `bareMs`. I won't subtract it from the median. The medians themselves still get printed.

Edge cases: if every bare value is zero the helper prints nothing, and mismatched lengths stop at the shorter vector. The header comment has to describe the warm-up and the new output. A check should confirm that the warm-up values stay out of the medians and that the count printed with the ratios equals `rounds`.